Settings are stored again after every change, and most of the time the text is exactly what the file already holds. Each of those stores still writes a temporary file and swaps it in, which flushes to disk for nothing. A file whose bytes already match should be left untouched.

Today ReplaceFileText always writes `text` to a temporary file beside `path` and then moves it over the target. That keeps a failed or full-disk write from damaging the old file. It also means an unchanged settings file is rewritten and replaced on every store, so the file becomes a new one even when its bytes are identical. The cheapest fix is to compare first: if the file at `path` already holds exactly `text`, return before anything is written. I'll use the shared byte comparison, FileHoldsBytes from framework/file_content.h, instead of a local read, because the staged writer elsewhere makes the same check. The match has to be exact. A file that differs by one character, is longer or shorter, or is missing while `text` is empty must still be written.

The test should store unchanged settings and show that the file's system index stays the same. That proves the file was not replaced. A real change such as Left=21 must still reach the disk.